During a transfer to the clock, every progress step repaints the progress bar straight away, inside the handler for the incoming serial message. That holds back the next command by roughly 0.1 ms per message. The bar should still show the transfer's position accurately, but updating it must not slow down message handling.

Today setProgressPosition writes straight to progressBar_->setValue. stepProgress reads the bar's own value, adds one, caps the result at the maximum and writes it back. QProgressBar repaints as soon as its value changes, so every acknowledged step inside Serial1Message pays for a paint before the next command goes out. I want the position kept in a member, progressPosition_, clamped to the bar's minimum and maximum. stepProgress then just calls setProgressPosition with progressPosition_ + 1 and no longer reads the widget. The bar gets updated afterwards through one queued QMetaObject::invokeMethod, guarded by a flag so that a burst of steps during one handler queues only a single update. I prefer a queued call over a QTimer here. It needs no extra object, and it runs once control returns to the event loop.

Edge cases. A step past the maximum has to stay at the maximum, which the clamp takes care of. A reset to zero at the end of a send has to reach the bar too, and the deferred update does carry it, because the lambda reads the latest position when it runs. The header needs showProgressSoon, the position member and the queued flag. A test should drive a whole send and let the event loop settle between handlers. It should check that the bar reads 1 after the send starts, 60 after 59 acks, and 0 once the final ack ends the send.